When a form's close request or a timer tick raises an error in the Qt view, it is caught without reference to the running program. The error should be handled in the context of the program that raised it, so that program's state and error reporting stay correct instead of being silently lost.

Right now both the close-request handler and the timer timeout call qtv::guarded with only a lambda. The enclosing lambdas already capture the runtime pointer r, but guarded never receives it. It can catch the exception, but it cannot tell which program was running, so it probably cannot record the failure on that runtime or send it through that runtime's error path. Program-level status, such as whether the last shared file procedure failed, would then go stale after an event fails inside the view. I will change guarded to take the runtime by reference and pass *r at both sites. That is cleaner than reaching for a global current runtime, since r is already in hand and an application can hold more than one loaded program.

The *alive checks run before r is dereferenced, so a runtime that has been torn down is never touched. The timer also still returns early while a modal widget is open or r->depth() is above zero. Every other caller of qtv::guarded in the project needs the new argument too, and I still need to find them all. A test should make a timer tick throw, and also a form's closerequest, and check that the error lands on the owning runtime and that later ticks still run.